The failure-message tests hard-code the place line (the second line of a failure, naming the file) with forward slashes. The program writes that line in the system's own separators, so on Windows it uses backslashes and these tests fail, even though the program behaves correctly. The tests should pass on both Unix-like systems and Windows. They should still check the exact text, including that the first line keeps the path as given and only the place line follows the system's convention. The separator test for paths should also state what Windows expects.

Today the tests compare whole failure texts against literals written for Unix: "Cannot open file HtmClear\\b.txt\nHtmClear/b.txt: No such file or directory", "List index out of bounds (2)\nHtmClear/sub/Bad.ins", and the ones built from work_ paths in the clean-article tests. The first line repeats the path exactly as the caller gave it. The line after the newline goes through ShownPath, which writes every separator as the system does. The ShownPath test itself only states the Unix results ("/out\\pub\\16.htm" becomes "/out/pub/16.htm"). On Windows, then, every expected place line that contains a separator is wrong.

Putting an #ifdef around each expectation would double dozens of strings across the file helpers, rule passes and clean-article tests, and the two copies would drift apart. Normalising the actual failure text before comparing would hide the very thing under test. So I want one small test-support helper, test::ShownPlace in support/shown_place.h. It takes the Unix-form expected text and rewrites separators only after the first newline, probably leaving it unchanged off Windows. The first line must stay as written, because "Cannot create file d\\16.htm" keeps its backslash there. It also has to cope with text that starts with the newline, as in the grow.cha check that compares only the tail, "\nHtmClear/grow.cha". Trailing parts such as ":8" or ": No such file or directory" contain no separators, so they pass through. For EXPECT_STREQ calls I pass .c_str(). Expectations with no separator in the place, such as "x.bet" or "a.htm", need no wrapping.

Every test file that checks a place line needs the include and the wrapping: the clean-article, line-file, failure, rule-pass, cut and insert/replace tests. Some of these texts are built from work_ paths whose form on Windows I still need to check. The ShownPath test gets its own Windows branch stating backslash results, including the drive-letter case "C:/out\\pub/16.htm" and a relative path that stays relative. That test pins down the conversion itself, while the helper only mirrors it in the expected text.